The program reads the time from one process-wide fixed moment. Tests set that moment and then have to remember to clear it in teardown, and a moment one test fixes can leak into other code. The time should come from a clock each window owns and shares with the notes database and its helpers. Tests should fix that one clock without touching global state.

Right now newFileProperties stamps DatabaseID with makeDatabaseId(currentDateTime(), ...). currentDateTime is a free function in util/Clock that returns a static fixed moment if one is set and the system time otherwise. The clock is turning into an instance: the main window makes one, and NotesDatabase reaches it through a clock pointer. So this function can no longer call a global. It shouldn't go looking for a clock object either, because it only needs one moment. I'll have the caller pass that moment in as a const QDateTime &, which keeps the function easy to test. With that, the Clock.h include becomes unnecessary here.

The declaration in the header needs the same parameter. Every caller of newFileProperties still needs a look so it passes its clock's now(); that is probably where a new notes file gets created. makeDatabaseId already takes the time explicitly, so nothing there changes. A test could fix a clock, create a file, and check that DatabaseID begins with that moment in yyyyMMddHHmmss form.